On accounts without the server development interface, the item popup still offers a History entry that cannot work, and nothing tells the user why. The entry should be disabled and its tooltip should give the reason, the same way the main window's history and properties commands do. The popup should keep raising its other request events, View included.

Today the selection test's popup check opens the second result and clicks the History entry, expecting a "history BP SUB" event. On the fixture account, which has no development interface, that entry ought not to fire at all. The popup is getting an offerHistory step that takes the manager and disables the History entry when there is no manager or when HasInterface() is false. In that case it sets the tooltip and status tip to TDevManager::NoInterfaceReason(). Probably the panel calls this when it opens the popup, but I still need to check where. Because History can no longer be clicked on this account, the test exercises another entry to prove that entries on the second item still raise their events. View fits, so I wire OnViewFile to record "view" in the fixture setup.

The test then pins two things. Clicking View produces "view BP SUB" after the preview event. The History button reports isEnabled() false, and its toolTip equals NoInterfaceReason() exactly. I compare against the function itself rather than copying its text, so the test does not break if the wording changes. The enabled-with-interface case probably belongs in a separate test with an account that has the interface.